The preferences window assembles its own layout by hand: a Help button on the left, a stretch, and Apply and Cancel on the right, all under the settings panel. Other dialogs probably repeat this pattern. We want one shared way to build a panel-over-buttons dialog, so every window looks alike and future layout tweaks happen in one place.

Right now TFormPref's constructor builds a QHBoxLayout with SpeedButton2, a stretch, then Button1 and Button2, and wraps it with the panel in a QVBoxLayout set on the widget itself. That is generic dialog chrome written inline. I'll route it through a helper in a dialoglook namespace, PanelOverButtons(this, panel, left buttons, right buttons). It takes two lists so that a stretch can go between the left-hand and right-hand groups. The helper has to own the outer layout on the parent widget, or we get double layouts. It should keep the order: the panel on top, Help on the left, Apply before Cancel on the right.

I'll add that helper and its header include if they don't exist yet. Other dialogs with the same shape could move over later. The resize(600, 420) call and the tree selection stay as they are. A test should check that the form's top-level layout holds the panel followed by a button row, with Help first, then a stretch, then Apply and Cancel in that order.